Looking up a class's parent and reading a class's default properties still keep every token of the script code, though neither uses it; they only need the fields after the code. On large scripts this wastes memory. These lookups should give the same results while keeping none of the code's tokens.

Today `ParentOf` reads the super object with `pkgReadScriptObject` only to check that its Kind is Class. `DefaultProperties` reads the class to get at what follows the code. Both reads probably walk the script through `pkgWalkScript`, which defaults to keeping every token, statement and text. The walk cannot simply be skipped. The header says it is what finds where the code ends, so the fields after it can be read, and whether the code is whole. What I can cut is the retention: the `Dropped` mode holds one statement's tokens at a time and leaves Tokens, Statements and Texts empty.

Both call sites pass `pkgCodeTokens::Dropped`. That means `pkgReadScriptObject` needs a matching parameter, passed through to `pkgWalkScript`, and I still need to check its signature and default. Other callers that print code must keep `Kept`.

A test should pin down three things. A Dropped read of a class must give the same parent and the same default-properties text as a Kept read. Truncated code must fail the same way in both modes. The token collections must come back empty.